The footer labels under a grid's columns stay put when a grid wider than its window is scrolled sideways. The totals then sit under the wrong columns, or float past the edge. Each footer should follow its column as the grid scrolls horizontally, so totals always line up.

RodapeDaColuna makes a label for one column's footer. It rewrites the text on the model's footerChanged. It repositions the label through posicionar on the header's sectionResized and geometriesChanged. Neither of those header signals fires when the view scrolls horizontally. The section offsets change with the scroll, but nothing moves the footer. So in a grid wider than its window the footers drift out of line.

The simplest fix is to also call posicionar when the grid's horizontal scroll bar changes value, using the same receiver so the connection dies with the label. That needs the QScrollBar include. I'm assuming posicionar works from the header's current section position, which would already account for the scroll offset. That still needs a look. A test should widen the columns past the window, scroll right, and check that each footer's x tracks its column, including a column scrolled fully out of view.